The test that loads libzulusb.so by file name makes its scratch directory with its own helper, and it waits for the instrument's busy bit with a hand-written sleep loop. Other tests each carry their own variants of the same two pieces, with different bounds and cleanup. The tests should get their scratch directories and bounded waits from one common place. Directories should go away when a test ends, and every wait should behave the same way.

Today the test takes `dir` from `test::PrivateDirectory()` as a plain string and writes `plain.txt` and the other files into it. It then points `K740_VIRTUAL_USB` at one of those files. Nothing in the test owns that directory, so it probably outlives the run. After the writes to registers 12 and 13 it polls register 10 up to 200 times, sleeping 1 ms between reads, until bit 0x80 clears, then asserts completion. That loop is a private copy of a pattern that other tests also spell out. The signalhub test has a 500-try, 10 ms `WaitUntil`, and the roll-kill test has its own loop around the socket file. I want one shared temporary-directory type and one shared `WaitUntil` in the test support code, and this file should use them.

Here I create a `test::TempDir` tagged "zulusb" that lives for the whole test. I bind `dir` as a reference to its `Path()` so the existing `WriteFile(dir, ...)` calls stay as they are. Because the object spans the test body, the files the environment variable names stay present while the library reads them. The polling becomes a single `ASSERT_TRUE(test::WaitUntil(...))` over `!(read(10) & 0x80)`. That keeps the assertion that the transfer completes but takes the shared bound rather than the roughly 200 ms one here, and I still need to check that bound is generous enough. With the sleep gone, `<thread>` is no longer needed. The test must still show that `init` fails without a configured instrument and that the configured one finishes its transfer.